The phantom scan writer produces only sound detectors. Every pixel has a clean gain and dark level, so the scans cannot exercise the ring and stripe removal, which needs sinograms with known bad columns to find and correct. I want scans that can carry defective pixels per detector row: full and partial gain stripes, nonlinear response, dead and saturated pixels, and small clusters. Their placement must be reproducible from the seed. A scan with defects must keep exactly the noise, gains and dark levels of the same scan without them, so the two can be compared directly.

Today the writer draws each pixel's gain and dark level from the one generator `rng`, builds each frame's mean counts, and then, when `S->poisson` is set, replaces each count with a Poisson draw from that same `rng`. The counts are then stored in the sample type. Nothing disturbs a single column. The sinogram never holds the stripes that produce rings, so a stripe remover has nothing to find.

The main constraint is that adding defects must not move any other random draw. If I placed defects with `rng`, every later dark level and the noise could shift. Then a scan with defects and one without could not be compared column by column. So `PlaceDefects` gets its own `std::mt19937_64`, seeded through a `seed_seq` of the seed's low and high words and a third stream word, `kDefectStream`. This follows the texture generator that keeps its own stream the same way. It runs after the gains and dark levels are drawn and only reads `S->seed`. Numbers use the same top-53-bit uniform as `Uniform()`, and the draw order is written down at the top of the file so the layout is reproducible and documented.

For placement, each row is filled kind by kind. A column is drawn uniformly inside `kDefectEdge` of either end and redrawn while it hits a taken cell. Once it lands, it marks itself plus `kDefectGap` on either side as taken, so every defect keeps sound neighbours for an interpolating corrector. Clusters draw a width from 2 to `kMaxClusterWidth` first, then share a single delta across their pixels as stripes. If a row is too full, the loop could spin forever, so it fails after `kDefectTries` with a message asking for fewer. `DefectColumns` gives the caller a worst-case column budget to check up front. The partial length is clamped to at least 1 for tiny P, and the first projection is drawn where the run fits.

Applying the defects needs each pixel's mean before noise. Dead and nonlinear defects are defined in terms of lambda. So MakeFrame copies counts into `means` before the Poisson step, but only when there are defects, then calls `ApplyDefects` after the noise. Stripes and partials scale the light above D in projections only, which gives a -ln(1 + delta) offset in the sinogram. Nonlinear scales by (L/I0)^eps in flats and projections, so the response becomes a power and the line integrals scale by 1 + eps. Dead maps the noisy count onto D with a dark frame's noise, rescaling by sqrt(D/lambda). Saturated sets every frame to the type's maximum, with 65535 for floats because they have no natural ceiling. Darks stay untouched except for saturated pixels.

Elsewhere, the `Defects` struct and the flags must exist in the scan options and usage text. The usage text says `--row` writes the sound truth. `DefectColumns` needs a declaration and a caller that rejects impossible requests, which still needs a look.

Tests should pin down three things. First, a scan with defects matches the same scan without them everywhere except the defective pixels. Second, defects sit at least the gap apart and inside the edges, and are the same for the same seed. Third, each kind produces its documented effect: a full stripe's sinogram column offset, a partial limited to its projection range, dead pixels near D, and saturated pixels at the type maximum. An overfull row should fail cleanly.